The quick-order GUI test no longer builds against the current market, trade and client code. Some of the headers it includes (the item table, pollers and order checks) now live in `core` subfolders. The free functions it calls for options, session source, item table, cash, wire encoding and signed-body checks now use lowerCamelCase names. Please update the test to the new header paths and names without changing what it exercises or asserts, so the quick buy and quick sell suites compile and run again. The sibling GUI tests need the same update.

This test stands up a loopback server, sets fake options, a session source, an item table and available cash, then drives the quick buy and sell popups and checks the requests they send. It reaches into three parts of the codebase. The market pieces are the shared item table, the session source and the cash setter. The trade order checks come through a header. The client helpers are default and current options, UTF‑8 to wire conversion, and signed-body verification. All of these are included by path and called by their free-function names.

Those pieces have moved. The item table and pollers headers probably now sit under `market/core`, and the order checks under `trade/core`. The functions the test calls are now spelled in lowerCamelCase: `defaultOptions`, `setCurrentOptions`, `setSessionSource`, `sharedItemTable`, `setAvailableCash`, `utf8ToWire` and `verifySignedBody`. The test still uses the old include paths and the PascalCase spellings, so it fails to compile. The fix is to follow the new layout and names. Adding compatibility headers or aliases on the library side would leave two spellings for every function and hide the reorganisation. The tests should read like the production callers.

The update has to be selective. Not everything moved or was renamed. `platform/Dialogs.h`, `trade/Buying_dlg.h`, `trade/OrderEntry.h` and `trade/Selling_dlg.h` keep their paths, and so do the `client/` and `support/` headers. `client::LoadLineChoice` keeps its capitalised name, and so does `client::Info(client::Endpoint::QuickBuy)`. It is unclear why those two kept their casing. I should keep them exactly as they are and not rename them by analogy, or I would break the build in the other direction. Types such as `client::Options`, `client::VerifiedBody`, `market::SessionView` and `platform::MessageBoxRecorder` also stay. Member calls on the item table object, like `store`, are untouched.

Inside this file the renames reach every phase. They appear in `initTestCase`, `cleanupTestCase` and `init`. They appear in `setReply`, where every canned reply goes through the wire conversion. They appear in the cash change in the layout test, and in both signed-body verifications, including the long-body case. I should sweep the whole file for each old spelling rather than trust a partial edit, since a leftover name only shows up as a compile error.

The sibling GUI tests need the same treatment. These are the low-deal buy/sell test, the bad-input test and the delivery windows test. They also pick up `platform/core/Colours.h`, `setCurrentSingleItemQuote`, `currentOptions`, `parseJson` and `hashPassword`. Other tests or tools that include these headers probably need a look too.

No behaviour should change, so the asserted values stay the same. These include the buyable count of 199 after cash is set to 2000 and the price to 10, and the cash box text "2000.00". They also include the request order of holdings then buy, the item_id and buy_amount fields in the body, and a body longer than 1026 bytes still verifying. If these tests pass with the new names, the reorganisation has not altered the order path.